Objects in the cost model learn who owns them only when some caller remembers to wire it in after construction. Programa has to set the owning-program pointer on Conceptos, CostosHorarios and Obra before loading, and Obra::Carga has to set the owning-work pointer on Partidas and Estimaciones, even rebuilding Estimaciones if it is missing. Tests repeat the same wiring by hand, and forgetting it leaves a null parent that only fails deep inside a load. Every collection should know its owner from the moment it exists, and that link should not be reassignable from outside.

Right now Obra's constructor builds Partidas and Estimaciones with no owner. Obra::Carga patches that up partway through loading: it sets Partidas->Obra = this just before Partidas->Carga, and later, if Estimaciones is null, it makes a new one, then sets Estimaciones->Obra = this. Programa::CalcularPrograma does the same for Conceptos, CostosHorarios and Obra. So the parent link depends on call order, and every test that loads a collection directly has to copy that wiring. The problem is that the link is a public, writable field that anyone can forget to set or can overwrite.

I want to pass the owner into the constructor and have the child collections expose it through a read-only accessor, such as Obra(), Programa(), Presup(), Partida() or Estimacion(). Obra gets an explicit constructor that takes a pmq::Programa* defaulting to nullptr. A standalone work, like the one the Partidas test builds, still makes sense, and that test can keep assigning obra.Programa itself, because Obra's own Programa stays a public field for now. Obra then builds Partidas and Estimaciones with `this`. Programa builds CostosHorarios, Conceptos and Obra with `this`, and Presup builds its EstimacionesPresup with `this`. Periodos->Programa is still assigned by hand in CalcularPrograma, and I'm leaving that as it is. Because Estimaciones is now always created in the constructor, the null check and rebuild in Carga go away. So do all the post-hoc assignments in Carga, and all but Periodos->Programa in CalcularPrograma.

While I'm touching Carga and ExplotaConcepto, I'll replace their try / catch(...) / AnotaExcepcion blocks with Protege, which runs a lambda and records the failure under the class and method names. Carga goes through Protege<ResultadoCarga> with `resultado` as the fallback, so a thrown error still returns Fallida or whatever value it held. ExplotaConcepto uses the void form. Concepto::GetFacMaqFactor gets the same treatment with a fallback of 0. Inside the Carga lambda, the early returns need to keep returning ResultadoCarga, and the rs.reset() path stays as it is.

Every reader of the old fields has to move to the accessor. ProgramaDe in Concepto now calls Conceptos->Programa(), and the tests compare Presup(), Obra(), Partida() and Estimacion() instead of the fields. Other readers across the project probably need the same edit, so I'll grep for them. The tests should check that p->Obra->Estimaciones->Obra() equals p->Obra.get() with no manual wiring, and that Partidas and Estimaciones load correctly when nobody assigns their owner.